A bowl's ring height and wall thickness are edited today as cut-list preferences, not as part of the design. They do not travel with a design when it is opened, rows cannot have heights of their own, and the profile cannot be set. Nothing stops an edit that leaves a row with no wall. The shape should belong to the design. An edit that is out of limits, or that leaves a row with no wall when the design had a wall everywhere before, should be refused with a message the user can see. Opening a design should show its shape in the fields.

Right now the document's setters cover colours and symmetry, and replaceBy swaps in an opened model and reports colours and reshaping. The panel sends its ring height and wall thickness fields to CutListSettings, so those values live beside the units and are never checked against the bowl. The model already holds a Shape, and there are CheckRingHeight, CheckWallThickness and CheckShape. The cause is where the values are stored. Keeping them in the settings would make them global preferences, but they describe this bowl and are read from its file, so the document has to own them and check them.

I'll route everything through one setShape. It checks the ring height, each row's own height and the wall thickness against their limits. It then tests the whole shape on a copy of the model, but only when the current model passes CheckShape. A design opened in a state that already leaves some row no wall must still be mendable one step at a time, or every small edit would be refused. An unchanged shape returns without signalling. A refusal returns the message and leaves the model alone. The small setters build on it. setRowHeight drops a row's entry when its height equals the ring height. setRingHeight erases row entries that now equal it, so the map holds only real differences. These comparisons use exact double equality. setProfilePoints fits the points through FitProfile. replaceBy must also mark change.shape, so the panel rewrites its fields when a file is opened but not while the user is typing in them.

Tests should pin these down. An out-of-limit height or wall is refused with no signal. A shape leaving a row no wall is refused when the prior shape was sound, and accepted when it was already broken. Setting the same shape emits nothing. A row height equal to the ring height clears the row's entry, and changing the ring height removes entries that now equal it. Opening a design reports a shape change.